Saving the default parameters on exit fails without a word. If the settings file can't be replaced, for example because a FIFO sits at that path or the disk is full, the user's parameters are lost and nothing tells them. The save should leave the existing file as it was and report the path and the reason. It should stay quiet where no file could be made at all, or where a folder occupies that name.

Today WriteDefaultParms creates the parent folders, opens an AtomicFile, calls m_world.WriteParms and returns whatever Commit says. Two things go wrong. The result of WriteParms is thrown away and the stream is never flushed, so a short write (ENOSPC) is caught only at Commit or not at all. Also, no failure ever reaches the user. I'll treat a nonzero WriteParms or a failed fflush as a failure, capture errno (falling back to EIO), and Discard the temporary so the old file is left alone. A Commit failure takes file.Error(). I'm renaming the create_directories error_code to free up the name `error` for the int code that ReasonText uses.

When to speak is the delicate part. If Open succeeded, any later failure is worth a message. If Open failed, I only report it when lstat finds something at the path that isn't a directory, since a missing or unwritable folder, or a directory in the file's place, are cases meant to pass quietly. The same logic belongs in CKVView::WriteDefaultLighting. Tests should cover a FIFO at the path, a full disk, and a directory at the path.